The device connection code and the measurement cycle are tangled together. Opening a counter, a counter coming back and a counter being lost all write straight into the cycle's state. The cycle, in turn, reads the global connection record to decide whether a failed call means the counter is gone. Because of this, neither part can be reasoned about or driven on its own. The benchmark also has to snapshot globals at static-initialisation time just to start over. I want the connection code to only find, open, watch for and close the counter and report what happened. I also want a clean way to put both records back to their start state.

Today `openFirstDevice` opens the counter and then sets `cycleState` to Configure, `rangePhase` to FirstSample and `ticksSinceConfig` to 0. When `watchForDevice` finds a returning counter, it calls `armAfterReturn`. That function keeps the range mode, chooses FirstSample or Measuring from `autoRange`, and zeroes the counters. `watchForDevice` then kills the watch timer, repaints the window and restarts the cycle timer. `dropLostDevice` closes the counter and sets NoDevice. So the connection file includes the cycle header and acts as a second owner of `MeasurementState`, even though the cycle claims to own it. The cycle's `noteStatus` reaches back into `deviceConnection.deviceHandle`.

I'll make the connection functions report instead of act. `openFirstDevice` and `watchForDevice` will return whether a counter was opened, and a new `resetDeviceConnection` will restore the record and clear `openedSerialNumber`. The start and return arming, the repaint and the restart of the cycle timer move to a caller in the measurement layer. That caller is probably the `searchAtStart` and `runMeasurementStep` that the bench now uses, built on `startMeasuring`, `resumeMeasuring`, `runCycleStep` with a `CycleDevice`, and `showDeviceLost`. I considered handing the connection code callbacks into the cycle instead. That would keep the dependency while only hiding it. Plain return values keep the connection file free of cycle knowledge.

Some edge cases need care. `watchForDevice` still kills its timer and returns false when a handle is already open. The caller must not read that false as a counter coming back, and it must not resume the cycle. `dropLostDevice` no longer sets NoDevice. The cycle's DeviceLost contract says it has already left itself with no device, and that needs checking in the cycle's code. If the caller forgets to restart `cycleTimerId` after a true return, nothing will tick. The same goes for the repaint: without it, the no-device text stays on screen. `resetDeviceConnection` also clears `openedSerialNumber`, which the old bench reset did not do. `chooseReturningDevice` probably uses it, so a fresh run will no longer favour a serial number from an earlier run.

For tests, the bench's `startProgram` should rely only on the reset functions and `searchAtStart`. It should still see automatic ranging settle on divider 1000 in Query, and a measurement complete in two steps. A return test should pin three things: a fixed range keeps its divider and comes back in Measuring, automatic ranging comes back in FirstSample, and a failed `openFirstDevice` leaves the cycle in NoDevice.